Every cell of the memory image currently carries the source ID and line that planted it. That makes each cell 12 bytes. Only the list file ever reads this information, yet every assembly pays for it, and a Next image has about 2.3 million cells, so large imports touch far more memory than they need to. I want cells kept small. Source lines should be recorded only in runs where a list file is requested. The list output must stay exactly as it is today.

Today `TMemCell` holds the value, the compare byte, the timer marks and packed flag bits, plus two `int32_t` fields, `SourceID` and `Line`. Those two fields are why it is 12 bytes. `StoreImageByte` and `StoreRun` resolve the invocation line and write it into every cell. The list builder reads the fields back to group bytes by line. I plan to move the origin into a separate struct held in its own page array beside `pages`. It will be allocated lazily and filled only when a flag on the image is set. `OUTPUT_LIST` sets the flag and `ClearRunState` resets it. The reasoning is that earlier passes assemble the same statements, so the final pass, which writes the image, still records every origin. A lookup on an unallocated origin page returns a default with `SourceID` -1, which the list builder already treats as "not planted". `ClearImage` has to drop origin pages alongside cell pages. Afterwards the cell shrinks to 4 bytes, and I'll assert that size.

The test in `StoreMarksAndClearOnlyWhatWasWritten` stops checking `c.Line` and `c.SourceID`. It should pin down four things. A store made with the flag off leaves the origin at -1. With the flag on, a single byte store records its line and source. A run records the current line across its cells, and the cell right after the run stays unplanted. `ClearImage` resets the origin to -1. The run path needs its own check because it fills origins per linear run rather than per byte.